When the program is installed system-wide, its folder can't be written, so the first save goes to the user's configuration folder. If that folder, or the one above it, doesn't exist yet, the save should create both, open to the user alone. A later start should then offer "Carica".

Today LinuxPlatform answers folderWritable with a direct ::access(..., W_OK) call. It answers configFolder with QStandardPaths' GenericConfigLocation. Nothing here says how the configuration folder comes into being when it is missing, or with what permissions. I want these user-folder questions answered in one place, a UserFolders helper. LinuxPlatform then just forwards to it and drops its QFile, QStandardPaths and unistd.h includes. The folder creation itself goes in FileSveglie as creaCartella. It cleans the path, returns at once if the path is already a directory, and otherwise creates the parent first. It stops with failure when the parent equals the path, which means it has reached the root. Each new folder is created with owner read, write and execute only. Folders that already exist are left untouched.

The system-wide save test should point configHome at a ".config" that does not exist yet inside a temporary directory. After a save, the file must be read back from ".config/trillora". The test should also stat both ".config" and ".config/trillora" and require mode 0700. I still need to check that the save path actually calls creaCartella before writing.